In the Qt file dialog, long file-type filter descriptions get cut off in the filter combo box. The dialog opens too narrow to show them. Users can't read which format they're picking. The dialog should open wide enough that the longest filter description is fully visible next to its label and the Cancel button.

QtDialog::FileDialog sets the name filters, initial file name and default suffix, then calls exec() at the dialog's default size. Nothing takes account of how long the filter strings are. A long description such as a format name with several words gets elided in the combo box. The fix is to measure each filter's description with the dialog's fontMetrics().horizontalAdvance and then widen the dialog with resize(). Changing the filter strings or the combo box itself is not needed. I take the text before the last '(' so the pattern list is left out. Entries with no '(' make lastIndexOf return -1, and left(-1) gives the whole string, which is acceptable.

I keep the larger of the current width and the needed width, so the dialog never shrinks. If filters is empty, widest stays 0 and I skip the resize. The fixed extra of 320 pixels covers the label, the combo frame and arrow, and the button. It is an estimate, so a test should check that the longest description in a real filter list isn't elided, and that a short list leaves the default width unchanged.